When a load in the web view is replaced or ended before its queued start notification runs, the delegate never hears webViewDidStartLoad but can still hear that the load finished or failed. Delegates that pair starts with ends, for example to drive a spinner, fall out of balance. Every start should be reported so each end has a matching start.

Right now startLoad creates a Load, stores it in loading_, and posts the start notification asynchronously to the main queue. That block captures the load and returns early when self->loading_ no longer matches it. So if another load replaces this one, or the load is ended, before the block runs, webViewDidStartLoad is silently dropped. The end side is probably still reported for that load, which leaves delegates with an end that has no start. I'll drop the identity check and stop capturing load, so the block only needs the weak self to still be alive and a live delegate. I'm choosing this over suppressing the matching end, because the delegate did begin a navigation and ought to hear about it.

Order matters here. A start can now arrive after its end if the end was sent synchronously. I need to check how the finish and fail paths dispatch, and if they are synchronous, queue them the same way so main-queue order keeps start before end. If the view is deallocated the block still does nothing, which is fine. A test should start a load, end or replace it before the main queue drains, and then assert that start and end counts match and that the start comes first.